The fuzz harness for the client's network reply readers covers only row sets, code strings and net strings. It never reaches the loading of measurement records and experiment records that the graph window, the measurement table and the workshop share. Malformed server replies on that path therefore go unfuzzed. The harness should drive both loads over the fuzzed socket.

Today the harness adopts one end of a socket pair into a TcpClient and picks a reader with data[0] % 4. Cases 0 to 2 run a row set and code-string requests, and the default case reads 64 net strings. Nothing in the harness calls LoadMeasurementRecords or LoadExperimentRecord. Those paths parse cells with ReadMeasurementRecord and ReadExperimentRecord, raise ListIndexError on short rows, stop feeding at a row without values, and must keep reading the rest of the reply after a sink throws.

I widen the selector to % 6. The old default becomes case 3, case 4 runs a measurement load, and the new default loads experiment "E1". The measurement sink should touch every parsed field so that nothing is skipped. That means summing row.values, the wells count, dateTime() and filterNumber(), though the cassette and cover temperatures and the blank stay untouched. A default MeasurementQuery is enough because the request line itself is not under test; the reply is. The harness needs the measurements header. Exceptions still land in the existing catch of Exception, which covers ListIndexError from short rows. The loads probably also show message boxes on error replies, so the harness's existing message box handling may need a look.